When the browser behind "InternetExplorer.Application" runs on a desktop, Navigate opens the window but prints nothing. It prints the address only when headless. It should always print the address it opens, with size and position, so runs with and without a desktop leave the same trace.

Navigate first checks that the address is a web address. It then reads left, top, width and height from the settings. The printf of "browser: address (WxH at L,T)" happens only inside the !DesktopAvailable() branch, which returns early. On a desktop it goes straight to Chromium() or xdg-open and writes nothing. So the output depends on whether there is a display. Anything that reads stdout to learn what was opened sees nothing in the desktop case.

I'll move the printf and fflush ahead of the desktop check and keep a bare early return when there is no desktop. I prefer this to adding a second print after StartProcess, because the message stays in one place and is printed before a start that might fail. The rejected-address exception still comes first, so bad addresses print nothing. The queue manager's OpenReport gets the same treatment with its report path. The header comment needs rewording. A test should check that the same line appears with and without a desktop, and that the non-web-address error prints nothing.